When a dictionary edit is cut off and leaves a rollback journal that the current user cannot roll back, every engine stops answering and `--status` says nothing about it. `--status` should report the unfinished edit, name the journal and point to the command that rolls it back.

The Status case in `run_registration_command` calls `print_status` with the registry, the active method, the process id and the console only. The status document therefore reports the registry keys and never looks at the dictionary. A cut-off SQLite edit leaves a "-journal" beside ciku.db. If the running user cannot write the dictionary, nobody rolls the journal back, and the engines answer nothing while the status output looks healthy.

`print_status` now accepts a dictionary path, defaulting to empty. I pass `default_ciku_db_path(windows_path_env())`, which needs the engine_binding headers, so the path is the one the engines load. I avoid a hardcoded path because it could drift from the engines' path.

Behaviour to keep: no journal, a zeroed header, or a dictionary this process can open for writing all add nothing to the document, and the exit codes stay the same. Tests should pin down the extra `dictionary_unfinished_edit` member in the JSON and each of these cases, including a read-only dictionary producing text that names the journal.